On a board, a repeat request that follows a lost frame can get back an answer the lost frame could never have had. This happens when the station repeats an answer the manager never took, or repeats the answer to a different kind of frame. Today that answer is handed to the caller as if it belonged to the lost frame. It should count as no reply (kErrNoReply). It should also be remembered as the station's last answer, so that a later repeat request that gets it again is refused too.

Right now BoardTextExchange counts a repeat request's answer as "earlier" only when repeats_answer_before says it matches the answer given before the asked-about frame. Every reply goes through heard. That misses two cases. One is an answer the board lost or that arrived spoilt, which the ledger never recorded. The other is an answer placed before asked_from for the station. In both cases the caller gets someone else's answer. I'll check where answered places the reply. If it lands before what the frame asks from, or nowhere, the reply counts as earlier.

That alone isn't enough. If the refused reply then goes through heard, it may be placed on some other frame, and the station's last answer stays stale. So I'm adding OwedAnswers::took, which pins a whole reply to the sent frame's number. It settles everything before number + 1, records the reply with the repeat tracker, and sets it as last_answer, with the earlier flag on both. BoardTextExchange calls took when answered disagrees with sent.number. The tests should cover a lost write whose station repeats a read answer, reads after a lost write or lost read, a read after a spoilt write, and a second refused repeat after the next lost frame.